Game modes are plain numbers throughout the code: 2 for playing, 3 for paused, 4 for the title menu, and 0 with no meaning given. Readers have to remember the mapping, and a slip goes unnoticed. The modes should have readable names.

Today game_mode is an int32_t whose only explanation is a comment on its declaration, "2 playing, 3 paused, 4 title menu". The value 0, used before start_up sets 4, is not described at all. Every test and assignment, in run_frame, mode_keys, pause_game, the menu code and draw_backdrop, uses bare literals. Other numbers sit next to these, such as the sip blend modes and round_result values, so 3 means paused in one place and alpha blending a few lines further on. I will declare named constexpr int32_t values in this header, including one for the intro value 0, and keep the same numbers. A trace that prints the mode then still matches.

I choose constants over an enum class because game_mode stays an int32_t and is passed to draw_backdrop as an int. Constants need no casts, and the behaviour stays exactly the same. Every comparison and assignment in the files that read or set game_mode then has to use the names. While I am in this header, I will also document mode_keys: Esc steps from playing to pause to title to quitting, Space or pad button 1 toggles pause, and each switch flushes the keys and the mouse. A test should pin down those transitions and the numeric values.